The server-link tests pin the schema version by hand. One test expects the schema_version table to read "1,2,3". Another simulates a newer base by inserting version 4 and then expects "1,2,3,4". The program is about to gain another migration, for approvals and decisions. Once it does, these tests fail, or worse, the "newer schema" test inserts a version the program itself knows. The tests should follow the program's current schema version so that adding a migration does not mean rewriting them.

Today migrationsAndRoles compares the aggregated schema_version list against the literal "1,2,3". newerSchemaNeverWritten inserts version 4 as the superuser to stand in for a later program's migration, then checks that the admin is refused with ServerProblem::NewerSchema and that the list reads "1,2,3,4". All three numbers assume the program stops at version 3. ServerLink already exposes kSchemaVersion, which it uses in its own "schema newer than version" message. The tests should be tied to that constant instead.

To build the expected list, I'll add a small helper in the anonymous namespace that joins 1 through a given last version with commas. It mirrors the string_agg ordering by version. This assumes versions are contiguous from 1, which the present "1,2,3" suggests. The "later program" row becomes kSchemaVersion + 1, and its expected list becomes allVersions(kSchemaVersion + 1). This matters beyond tidiness. A hard-coded 4 would become a real, known version once migration 4 exists. The test would then no longer exercise the newer-schema path, and it would not fail loudly.

The trust tests elsewhere compare version and admin.schemaVersion() to 3 in the same way, so they need the same switch to kSchemaVersion. The comment about migration 3 not running twice should say that later migrations still do. What the tests must still pin down is unchanged. The base records every version up to the program's own. A base one step ahead is never written to by the admin, and its version rows stay exactly as they were.